Record lookups in the row painter and row index cache go through a lookup that returns a whole record, but only the time and type are needed. Once records are no longer handed out by pointer, each lookup would copy a full record on hot paths. Reading a field should stay cheap, with the same out-of-range results as today.

Right now RowPainter's RecordTime and RecordType call data_.Record(i), check the pointer for null, and return the field, or 0.0 and -1 when the index is outside the array. GapAt relies on this when it reads RecordType(j + 1) past the last slot. Record is changing to return std::optional<EventRecord> by value, since the record store probably no longer keeps plain structs to point into. Keeping the helpers on Record would still compile, but it would copy a whole record for every field read in painting. So I add RecordTime and RecordType to TimelineData. They check the index with a private Held test against trace_.records.size() and read only the one column. RowPainter then just forwards to them.

The defaults must stay exactly 0.0 and -1. Negative indices and indices at or past records.size() must give these values. A -1 type can never match kEventLsrEnter, so GapAt stays false at the end. The spare slot past EventCount is still inside the array, so it returns its real values.

RowIndexCache's TaskSwitches and Gaps dereference Record(j)-> directly, and Summary null-checks it in a lambda, so they switch to the same accessors. SortByTimeAfter keeps the optional form.

A test should check both accessors at -1, at size, and at the last held slot. It should also check GapAt on the final record.